Today the program refuses to start when a file is named on the command line, so a settings file (.eep) cannot be opened from a file manager, "Open with", or a shell. The program should accept a single settings file argument and open it on start. It should still refuse more than one file.

Right now ParseCommandLine treats any positional argument as an error and returns a Refuse with "Unexpected argument '%1'." for the first one. Only --trace and the Qt options get through. Desktop integration, with a desktop file and an app ID, hands the file path as a positional argument, so it hits that refusal. The parser is the right place to accept it. I'll declare a SETTINGS positional with "[SETTINGS]" syntax so --help documents it. I'll keep refusing when there is more than one, and name the second argument in the message rather than silently ignoring extras. The single path goes into StartRequest's file field. main then opens it once the window is shown, through the window's normal openFile, so the usual checks and messages apply. main should also resolve a relative path against the current directory.

Tests should pin down four cases. No argument leaves file empty. One argument fills it. Two arguments refuse and quote the second. --trace together with a file keeps both values.